At the moment, callGlobalField can only give back nothing or a bool. Native code that asks a script hook to build or pick an object, for example a UI module's factory function, has no way to get that object back. The call should also accept a shared object pointer as its return type and hand back the script's last result as that class. If the hook returns nothing or nil, the caller should get an empty pointer. Any other value should raise the usual bad-cast error, and in every case, including refused off-thread calls, the Lua stack must be left exactly as it was found.

Right now callGlobalField has a static_assert that allows only void or bool as R. The bool path reads toBoolean(-rets) on the first result, trims the stack back to the saved top, and returns. When the call is refused off the script thread, or Lua is not initialized, it returns false or nothing through duplicated if-constexpr branches. A caller that wants an object has no route through this function at all.

I'll add an is_object_ptr trait that recognises std::shared_ptr<T> for any LuaObjectType T and widen the assert to allow it. The early exits can then all become return R(), which gives void, false, or an empty pointer without special-casing. For the object path I read the last result using popLuaValue<R>, since that already knows how to turn nil into an empty pointer and throw LuaBadValueCastException on anything else. I don't want a separate conversion routine here. The catch is that popLuaValue can throw while the function's results are still on the stack. So I wrap it, call setTop(top) in the catch, and rethrow. On success I trim any leftover results as the bool path already does. If the function returns nothing, rets is zero, and the result stays empty without touching the stack.

The edge cases are a missing field, a function that raises an error, and a function that returns no result. Each should come back as an empty pointer with the caller's stack intact, assuming doCallGlobalField reports the error path with zero or harmless results. That assumption should be confirmed by the test. I also want multiple results to pick the last one, so "return 1, made" works while "return made, 'x'" throws. The header comment on callGlobalField should explain the three result kinds.

The tests push a sentinel string before each call and then check that stackSize() is 1 afterward, which covers the success, nil, missing, error, and throwing cases. They use the Shape test class through script/shapes.h, so the luatest include moves to support/. A second test calls from another thread and checks that the result is empty, that the hook never ran (calls stays 0), and that exactly one refusal warning is logged.